A table with a long memo, exported to CSV, tab- or blank-separated text, cannot be imported back. The importer refuses any line longer than the widest table's record of character fields. An exported memo is written whole on one line, so a memo of a few hundred kilobytes fails the round trip with a "longer than any record a table can hold" error. Such memos should come back intact. Truly oversized lines should still be refused, with a message saying that memos count toward the limit.

Today kMaxImportLineBytes is 255 fields times (2 × 254 + 3). That is every cell of the widest table quoted, with each character a doubled quote. The result is scaled by 3/2 because UTF-8 takes three bytes where CP949 takes two. TLineReader stops reading a line once it passes this bound and reports TooLong, and ReadFault turns that into the message. The bound knows nothing about memos. A column longer than a character field already becomes a memo field, but its whole text has to fit on one line, so any memo beyond roughly 190 KB is rejected.

I keep a bound, because it is what limits how much a hostile line can make the reader hold. I widen it by one memo budget of 16 MB, which matches the longest text korvex's own commands produce. That memo text gets the same worst case as the cells: doubled quotes (twice the size) and the same 3/2 UTF-8 factor, added to the existing cell term. I'm not lifting the limit altogether or sizing it per column. One constant is simpler to reason about and to test.

The message text changes to "is longer than a line korvex imports, memos included", and the Korean reason pattern and its dialog test have to follow it. In the existing test, the case with no line end uses three times the bound. With a bound this large that would be a big allocation, so I'll make it bound + 1. The edge test's line now reads as a memo rather than being refused later. A new round-trip test should export a memo of about 250 KB, one that exceeds the old cell-only bound. It should contain Hangul, quotes, commas and CRLFs, go out through csv, txt and prn, and come back identical. A line with exactly the new bound's length of text inside quotes should fail with line 2, the bound in the message, and no table left behind.